When a comparison is exported to a spreadsheet, a specimen that was measured several times shows up only as its single summarised row. The individual readings behind it are lost from the file, so anyone checking the spread or an outlier has to go back to the instrument. Every reading of each specimen read more than once should be in the exported workbook, on its own sheet placed after the statistics sheet. This applies to both the current and the legacy comparison export. If that sheet cannot be added, the export should still succeed and say so.

Right now `writeTable` writes the main table and then calls `addStatistics` and `addColour`. Each of these puts its sheet right after the first one through `addSheetAfterFirst`, and each warns through `m_dialogs.information` when that fails, without failing the export. `legacyComparison` calls only `addStatistics`. So the records passed to `comparison` and `legacyComparison`, which probably hold the per-reading values (`readings.legacySample` in the legacy case), are never written anywhere except as the averaged row. I'll add an `addReadings` helper that works the same way as the other two. It returns early on an empty list, so exports with no repeated specimens don't get an empty sheet. On failure it logs to `lcExcel` and tells the user the data were stored but the readings sheet could not be added. The rows come from `readingsSheetRows(records)` and the sheet name from `readingsSheetName()`, both in a separate readings-sheet unit.

Sheet order is the subtle part. Every helper inserts after the first sheet, so the call made last ends up closest to the data. To get data, statistics, then readings, I call `addReadings` first and `addStatistics` last. In `writeTable` this also moves statistics ahead of colour. Today colour goes in last and so sits before statistics. That changes the layout of any export that passes both, probably the spectral one, and I need to check that nothing there depends on colour being second. `writeTable` gains a defaulted `readings` parameter so the other callers stay as they are. `comparison` passes `{}` for colour plus the readings rows.

The legacy test should build a record whose sample has two readings, with the second L* changed to 52.6. It should then read back the sheet after the statistics. The checks: three rows (header plus two readings), a "Reading" header in the third column, and the name, "Sample", reading number 2, and L* values 52.4 and 52.6. The main row's name now carries "(n=2)", which the test should also assert.